Checking whether a held folder belongs to the current user rejects folders the user rightly owns when running as an administrator. For administrators, new files are owned by the administrators' group. A folder owned by the user account itself, for example one made earlier without elevation, then fails the check. A folder should count as ours if either the user or the default owner of new files owns it.

Today ownFolder first rejects anything that is not a plain directory or that is a reparse point. It then reads the folder's owner SID with GetSecurityInfo and compares it only against the token's TokenOwner. For most users TokenOwner is the user's own SID, so that works. For an administrator's elevated token, the owner is the administrators' group. So a folder that carries the user's personal SID as owner, probably one created before elevation or by the same account at another time, is treated as foreign. That is the wrong answer.

I'll also fetch TokenUser and accept the folder when its owner equals either TokenUser's User.Sid or TokenOwner's Owner. Replacing TokenOwner with TokenUser would break the opposite case: folders the elevated process itself just created, which are owned by the group. So both comparisons are needed. Each token lookup is checked on its own, so a failed lookup of one does not block a match on the other. I'll rename the local SID to folderOwner so it doesn't clash with the token's owner. The descriptor is still freed before returning. The directory and reparse-point checks stay as they are. Tests should cover several cases: a folder owned by the user SID under an elevated token passes, a group-owned folder still passes, a folder owned by some other account fails, and a reparse point still fails whoever owns it.